The plane-modify window builds its integer entry fields with a long positional call: three callback/client pairs, two sizes, a starting value, a minimum, a maximum and a trailing divisor, with nullptr and 0 filling the unused slots. Such a call is hard to read and easy to get wrong, because a swapped or shifted argument still compiles. The window's width-equalizing calls also pass a hand-written count ahead of the widgets. I want these calls to name what each setting means and to leave out settings that do not apply. Each field and button must behave exactly as it does now.

Today the window creates five integer fields through CreateReadInt with a fixed run of arguments. There is the position field in BuildViewFrame, three fields in a loop in BuildDataFrame, and the value field. After the parent come the activate callback and client, the step callback and client, the commit callback and client, then the column count, the maximum length, the starting value, the minimum, the maximum and a divisor. The position field passes nullptr for its step pair. Every field here passes 0 as the divisor. The value field passes 0 as its starting value. Nothing at the call site says which 5 is the width and which is the length, or which callback slot is which. BuildDataFrame and BuildPlaneButtons also call EqualizeWidths with a leading count, 3 or 2, followed by the widgets. A count that disagrees with the widgets passed is an error the compiler cannot catch.

The cause is the shape of the toolkit interfaces, not anything in this window. I am moving to a chained options builder for CreateReadInt and a braced list for EqualizeWidths. I prefer the builder to simply adding default arguments to the old signature. Defaults only help with trailing parameters, and here the unused slots sit in the middle, such as the step pair of the position field. Naming each setting (Size, Value, Range, OnActivate, OnStep, OnCommit) lets every call list only what it uses. The same conversion applies in the other dialogs that build these fields, so this window has to follow.

The translation has to keep behaviour exactly. The position field keeps Size(5, 5), its current position, Range(0, kFieldLimit), and PositionFieldCallback on activate and commit, with no step handler, as before. Each data field keeps its own callback on all three events. The value field keeps Size(digits, digits) and Range(0, INT32_MAX) with ValueFieldCallback on all three, and it still becomes insensitive when there is no input.

Two omissions rely on the builder's defaults. I leave out Value for the value field, which used to pass 0. I leave out the divisor everywhere, which used to pass 0; elsewhere it turns into DividingMax(divisor != 0). That only holds if the builder defaults the starting value to 0 and the dividing flag to off, so I need to check those defaults in the options type rather than assume them. I also want to confirm that leaving a handler unset means the same as passing nullptr did, namely no callback for that event.

EqualizeWidths becomes a plain list: {labels[0], labels[1], labels[2]} and {addButton, deleteButton}. The widgets and their order stay the same, so the equalized widths and the Attach layout that follows should not change. Any other caller of the counted form across the project has to move too, or the build breaks. The compiler will find those calls, which is part of the point.

Since this window's changes are pure call-site rewrites, the tests belong on the builder. They should check that the column count and maximum length land in the right places. They should check that min and max still clamp, that each event fires only the handler given for it and nothing fires for an unset one, and that an omitted value starts at 0. The field test fixture already builds through the new options, so those checks fit there. For this window, I would check that it still builds, that the fields show their initial values with the old limits, and that the buttons still line up.